When a step of the customer stamp report (stKlant) fails, for example because the dataset lacks the master table's order, the error should reach the user as a visible message naming the step. Build should return false, and the table's index and controls must be left as they were.

The report runs named steps such as MasterBodyBefore against the dataset it is given, and that step needs the master table's order. If tblAutor is passed, the body cannot start. In that case the user should see exactly one message, one that begins "Fout in MasterBodyBefore: " followed by the underlying error. Build should return false. The dataset should keep its original IndexName and must not be left with controls disabled. I still need to check how the report handles a step that throws today. It probably changes the index and disables controls before the step runs, and it may skip the restore when the step fails or not show the error through the dialogs layer. Restoring in a cleanup path that runs on both success and failure is more robust than restoring after each step by hand.

The test uses hb::TScriptedDialogs to capture what is shown. It checks that exactly one dialog appears and that its text starts with that prefix, printing the text if it does not. It also checks that Build returns false, that the index name is unchanged, and that ControlsDisabled is false afterwards.